The spectrogram tool's defaults suit only our own use: a fixed 312.5 Hz–10 kHz log band and colours relative to each sound's loudest point, so pictures of different sounds cannot be compared. It should draw the full band from 20 Hz and use an absolute scale by default (0 dBFS top, 120 dB deep). The old band should stay available as `--preset gridwave`, with `--top auto` for a relative scale. Window, palette, FFT size and column options are wanted too.

It must also:
- read piped standard input and AAC in M4A;
- survive truncated files;
- refuse a `--grid` that is the PNG itself;
- check the labelled picture's size before any work;
- accept any file name as a title;
- draw the same picture on any thread count.

Bad values must be named clearly.

The tests encode the old defaults everywhere. The tone cases expect a log band from 312.5 Hz to the top of the sound, and 0 to 10000 Hz on the linear scale. The colour cases take an empty option list to mean "top at the loudest point, 60 dB deep". The bare-plot test compares the PNG byte for byte with a stored picture made from two-tones.wav. Once the default band becomes 20 Hz up to the sound's top and the default scale becomes absolute, each of these changes meaning. So I rewrite them around what a user reads off the picture, not around stored bytes.

For the bare plot I drop the byte comparison with two-tones-40x30.png. A reference picture pins every rendering detail, and the palette and scale work would break it for no gain. Instead I check that the plot is 40 by 30 pixels. On a five-octave axis from 250 Hz to 8 kHz, 4 kHz is one octave down (row 6) and 1 kHz three (row 18). Those rows should be brighter than 0.8, and rows 0, 12 and 27 darker than 0.5.

Tests that rely on the old band pass `--preset gridwave`. That covers the colour ramp, start and duration, the grid drawing, and the AAC cases. The colour cases that want a relative scale say `--top auto` with an explicit `--db-range`. The "0 dB top at 60 dB" case becomes a 6 dB top, with the tones at 0.8 and 0.3 on the ramp. Two things pin the default itself:
- A plain run must equal `--top 0 --db-range 120` byte for byte.
- It must differ from `--top auto --db-range 120`.

The non-finite-sample test asks for `--top auto`, since its grid expectations depend on the loudest point. A preset tone case checks that the preset's 10 kHz top is lowered to 3960 Hz at an 8 kHz rate.

Error messages get their own cases. The --low/--high message now carries "Hz" on both values. Subnormal bounds such as 5e-324 or 1e-310 are refused as not finite or below 1e-300, while 1e-300 itself must draw. To allow a succeeding case in the refusal table, the loop runs it, expects status 0, and removes the outputs before continuing. The new choice options each name their accepted values: window, palette, preset and column. FFT sizes must be powers of two and within range. `--top` must be a decimal number or auto, from -1000 to 1000.

The remaining behaviours each get a focused test:
- The PNG and grid naming one file are refused before any work, whether through the same name, `./` spelling or a symlink, and the old file's bytes must survive.
- 780 channels of 20 pixels must fail with the labelled size of 966 x 32826 against the 16384 limit, yet draw as a bare plot.
- A Latin-1 file name must still draw a titled picture.
- A pipe through sh must give the same bytes as the file, and empty input must name "standard input".
- The AAC fixture must put 1 kHz on row 66 of 100, whether read from the file or from a pipe.
- A FLAC cut to 40000 bytes must draw its start bright and its end silent.
- GRIDWAVE_THREADS set to 1, 2 and 5 must give identical pictures on both scales.

One small fix in the WAV writer: `text` pushes each char through a `static_cast` to `std::uint8_t` instead of inserting a `char` range into a byte vector. The conversion is then explicit and cannot draw a narrowing warning.